The expected report lines for a 16-bit stereo PCM header, and the helper that joins expected line lists, are defined privately inside the malformed-file test file. Other tests need the same expectations. They should live in one shared place so all tests compare against a single copy of the report text.

Right now the malformed-file test keeps its own `Lines` alias and a `kStereo16FormatLines` table in its anonymous namespace. That table holds the six Japanese format lines for PCM, two channels, 44100Hz, 176400 bytes per second, a 4-byte minimum data length and 16 bits. It also has a local `Concat` that appends one list to another. Other test files that check the same header output probably carry near-copies. If the report wording changes, every copy has to be fixed by hand, and a copy that is missed drifts out of step.

I'm moving these three pieces into a shared test header, ReportLines.h, and including it here. The test bodies keep using `Lines`, `kStereo16FormatLines` and `Concat` by the same names, so their expectations should not change. Another option was to keep the definitions local and duplicate them wherever they are needed, but that is exactly the duplication I want to remove. The shared header needs to declare things in a way that stays valid across several test translation units, for example `inline` definitions. Other tests that use these expectations should switch to the header too. The existing assertions are the check that nothing moved.